When a deep link is logged, its activation code should be masked. Today the masking does its own scan of the text, and it does not always agree with how the link reader splits a link. A code whose value holds a space, quote, comma or "]" is masked only up to that character, so the rest of it reaches the logs. A "code=" inside the fragment is masked even though it is not a query parameter. The masking should hide exactly the code values the reader would act on, and nothing else.

Today redact_activation_codes walks any text. At each "?" or "&" it takes the key up to the first of "=&#\" \t\n,]", and if is_code_key (a boost pct-decode) says the key is "code", it replaces the value up to the next "&#\" \t\n,]" with "****". Those stop characters are guesses about where a link ends inside a log line, not the reader's rules. A value that continues past a space or comma is cut short and its tail stays in clear text. A "?code=" or "&code=" in the fragment is masked, and an empty value still gets "****". The cause is two parsers for the same thing. Tuning the stop set would only shift the mismatch, so I want the masking to use the splitter the link reader uses.

I plan to treat the argument as one link and rename it accordingly. The query runs from the first "?" up to "#". If there is no "?", or the "?" comes after the "#", the link comes back unchanged. I pass that query to core::query_params, and for every parameter whose key is "code" with a non-empty encoded_value, I replace just that value. I find its offset by pointer arithmetic against link.data(). That only works if query_params hands back views into the string I give it, not copies, so I need to confirm that. I also need to confirm its keys are decoded the same way the reader decodes them, so "c%6Fde" still counts as the code. With that, the local boost helper can go. Callers that used to pass whole log lines probably need a look, since the input is now expected to be a single link.

Tests should pin these cases: a code value with a space or comma is fully masked; a second "code" parameter is also masked; an encoded key is masked; a "?code=" in the fragment is left as is; an empty value is left as is; a link with no query is returned unchanged; and the text around each value is kept byte for byte.